With a 50 Ω output and a −9.99 V figure in the last argument, a request for 0.01 V AC is limited to a value just under 0.01 V. The ceiling there is effectively 0.01 V, so 0.01 V should be allowed and sent unchanged.

VoltsAsSent rounds the request to three significant digits and keeps it only if it is at or below the ceiling. Otherwise it returns FloorToSignificant(ceiling, 3). The ceiling here probably comes from 10 − 9.99, and in floating point that is 0.00999999999999979. So a sent value of 0.01 fails the check. FloorToSignificant then rounds that ceiling back up to 0.01, sees the result is above the value, and drops one unit of the last digit. The user gets a figure just below 0.01 instead of the 0.01 they asked for. Both comparisons fail on arithmetic noise, not on a real excess.

I'll give both comparisons a relative slack of 1e-9 through one shared constant. A relative tolerance fits because the values span many decades, and 1e-9 sits far below the three-digit resolution, so a genuine overshoot like 9.9996 still floors to 9.99. I won't try to fix the subtraction wherever the ceiling is computed, because other callers would hit the same noise. The test should pin down that LimitAcVoltsOut(0.01, 0.001, Ohms50, false, 0, −9.99) returns exactly 0.01, while the existing cases still hold.